Pasted positions and move lists are refused when a side already holds a complete line. This check, the judge's verdict and the status line's winner each do their own scan over the lines of four, and the scans differ in form. I want one shared test that says which side holds a complete line, so these places cannot disagree. The paste refusal messages should stay as they are.

Today this file has its own `completesALine`. It adds the four cell values of each line and compares the total with `4 * kNought` or `4 * kCross`. `Judge::judge` and `Game::statusText` repeat that same summing loop. `gameFinished` in the shared header checks differently: it takes the first cell, requires it to be non-empty, and requires the other three cells to equal it. That gives two tests for the same idea. The sum version is also only correct while no mix of piece and empty values can reach those totals. I don't want to depend on that. I will turn the header loop into `lineWinner`, which returns the side holding the line or `kEmpty`, and rebuild `gameFinished` on top of it. I can't simply call `gameFinished` here. It also reports a full board, and `readPosition` needs to tell a completed line apart from a full board to pick the right refusal message.

In `readPaste` the check runs before each placement and again after the last one. A line that already exists still reports that placement's number (`n + 1`). In both readers the line check still comes before the full-board check, so a full board that also has a line gets the line message. Tests should cover three cases: a position with a line, a full board without a line, and a move list that completes a line one placement before its end.